The search field's history is loaded from settings in full at startup. The limit on its length applies only once the user enters a search. A settings file edited by hand, or one that has grown huge, therefore fills the combo with every stored entry, each one a combo item. Millions of entries would cost seconds and hundreds of megabytes. At startup the field should keep only as many entries as the history normally holds, and the settings should be cut down to match.

Today `restore_settings` passes the whole stored `search_history` list to `search_combo->addItems`. The existing test even pins this: after a restart it expects 12 combo items and 12 stored entries, with a comment saying the limit applies only when the user enters a search. The cost of a long list is paid the moment the window opens, so trimming only on close or on the next entry comes too late. I will load just the first entries, up to the history's maximum, since those are the ones the field would keep. When the stored list is longer, I will also write the trimmed list back to the settings at once. That way the file shrinks even if nothing is entered and the window never closes cleanly. When the list is already within the limit, nothing is written, so an ordinary start leaves the settings alone. The current text must still start empty.

The test becomes data-driven: one row of 12 entries, the hand-edited case, and one row of 5,000 to stand for a large file without making the run slow. Each entry gets a distinct name so that order is checked, not just size. A first window stores the list. A second window must show exactly the first entries up to the limit, with empty text. A third window must find only those entries in the settings before it closes, and the same entries after closing.